The test where the auto change stores a photo while a set is still running no longer matches how requests reach the service. Until an answer shows the host speaks HTTP/2, the client sends one request at a time, so the change's request sits behind the set's held reaction. The test should state that ordering and still prove that the change's stored photo survives the early end of the set.

The client is moving from a single optional in-flight request to a list of them. Requests still leave one at a time until an answer carries the HTTP/2 attribute, and only after that go out at once. Sending now passes through a virtual transmit, probably so the test service can answer without a network. The fixture's answers probably don't report HTTP/2, so here requests stay serialized. The test holds one CreateReaction, then calls refresh and waits for the random change to finish. But the change's request waits in the queue behind that held reaction, so it only leaves when the reaction hits GraphQLClient::defaultTimeoutMs. I shouldn't make the fixture claim HTTP/2 to get around this, because the one-at-a-time path is the one worth covering.

After refresh, I wait until the client's pendingCount() is 2: the held reaction plus the change's queued request. Then I advance the fake scheduler by the default time-out. The set must still be running while the change runs, or the race this test exists for disappears. So the script holds two CreateReaction calls instead of one, which keeps the reaction's next attempt held too. The existing assertions then check that latestRandomPhotoIds() is the change's first pick and that the wallpaper call for eDP-1 happens.